Printing a single frame with drfdump reads and keeps the whole capture before it prints anything, so asking for an early frame of a large file costs as much time and memory as the entire file. Its output is also written without any check: a full disk or a failed write still ends with success and no message. The frame command should stop reading once it has the frame it needs. It should report a failed write on stderr and exit with failure, but stay quiet when the reader has simply closed the pipe.

Today printFrame builds a Capture and calls load with an ErrorSink, which parses every frame into memory. Only then does it check options.frame against frameCount() and format frames.frame(options.frame). The report goes out in a single fwrite whose result is ignored, and the function returns the status it tracked in a local variable. A large capture is therefore read in full for one record, and a short write is invisible to the caller.

I plan to drive the read through Capture::scan with a small FrameReaderSink local to this file. It keeps the reader's error lines and records the running count in proceed. In frame it watches for the wanted number and builds the FrameRecord from the protocol version, the bytes and the length, then sets its time from the ticks. Once that record exists, proceed and wantsFrames both return false, so the reader stops copying frames and halts soon after. This is better than a cheaper index lookup because nothing frame-sized is kept apart from the one frame. The exact contract of scan and the sink interface still needs a look on my side: when wantsFrames is consulted, and what status an early stop yields. For output I use the new TextOutput, whose finish flushes, checks ferror, reports the reason unless it is EPIPE, and returns Success or Failed.

The order of checks matters. A found frame wins even if the status is not Loaded, because stopping early or a later fault in the file must not hide a frame we already hold. With no frame found and a failed status, the errors are printed as before and the result is Failed. With no frame found but a clean load, the index is out of range, including a negative one, which can never match. In that case the existing "is not in the file, which holds N frames" message is kept, with N taken from the last count seen in proceed. I should confirm that this count equals the total once a full scan ends.

Tests should cover several cases:
- a frame from the start of a large or damaged file is still printed;
- an index past the end reports the right frame count and returns BadUsage;
- a file that fails before the frame returns Failed with the reader's errors;
- output to a full device gives the "cannot write the output" message and status 1;
- a reader that hangs up gives status 1 with no message.